An HTTP/1.0 request that carries a Transfer-Encoding header, even "chunked", should be rejected with 400 and the connection closed, as other badly framed requests are. Today such a request is parsed as chunked or by its Content-Length, which can desynchronise keep-alive framing with the next request.

Right now has_unknown_framing reports a problem only when a Transfer-Encoding field is present and the parser does not see chunked as the final coding. A "Transfer-Encoding: chunked" header is therefore accepted whatever the request version. HTTP/1.0 has no transfer codings, so a 1.0 client that sends one is malformed. The header may sit beside a Content-Length that disagrees with it, and with keep-alive the server and any intermediary can then read the body's end differently.

I want to tighten the existing predicate, not add a separate check, so these requests take the same 400-and-close path as the other unknown-framing cases. The condition becomes: Transfer-Encoding is present and either chunked is not last or version() is below 11. Tests should cover a chunked HTTP/1.0 keep-alive POST to /print, and a 1.0 request that sends both Content-Length and chunked. In each case the trailing pipelined request must not be served.